When a report runs in final mode over a data source with no records, it still prints the page header, one body and the footer. That part is right. What is wrong is that the empty record gets counted: aggregate functions compute over it and the printed-record count ends up at one. The functions should keep their initial values and nothing should be counted. Also, if an event handler or the data link throws during a run or a detail, the report keeps the borrowed canvas, cancel flag, progress window and current-report pointer. Templates with many elements and conditions print slowly too.

In final mode, Run lets an empty data source go through. StepData(sdFirst) reports srEof, and the early return only happens when final is false. After that the code calls Functions.ComputeAll(this) and then goes around the record loop once, where it increments RecordsPrinted. So a sum, count or similar aggregate takes in one record that does not exist. I still want the page laid out as before, with header, an empty body and footer. The only change is that nothing is counted. I'll keep the srEof result of the first step in a noRecords flag. When it is set, I reset the functions instead of computing them and I skip the increment. The TiskJedenZaznam path leaves the flag false and behaves as it does today. Once RecordsPrinted stays at zero, the MaxRecords test can no longer end the loop on an empty run. The loop then depends on StepData(sdNext) reporting the end again, which I need to check.

The reset needs help from the function list. Compute already contains the pending-reset block, so I'll move that block into its own ResetIfPending and have Compute call it. Then a new TListFunkci::ResetAll can set ResetPending on every function and run only the reset. I'd rather not call Compute with some "empty" context. That would still evaluate expressions and aggregate whatever came back.

Cleanup in Run today happens in the finish lambda. It clears m_pendingPageCount and m_conditions, drops the canvas when the report created it, and drops the cancel flag when it points at the local ownCancel. That lambda only runs on a return. An exception from a handler skips it, so the report is left pointing at a canvas and a bool that lived on the dead stack frame. I'll put that cleanup in the destructor of a small local guard so every exit path runs it. I'll also have it clear m_progress on final runs, since the progress window belongs to that frame as well. A try/catch with rethrow would do the same job, but it needs duplicated code or a catch-all around a long function. I'll keep finish as a lambda that just returns its result, so the existing return finish(...) calls can stay as they are. placeDetail has the same problem. It lends its store, canvas, progress and cancel flag to the detail and calls setCurrentReport(this) only after d->Run returns. An exception there leaves the detail holding the master's objects and the current report pointing at the wrong one. I'll put that restore in a scoped destructor too.

Two linear searches also get replaced. elementPrints walks m_conditions, a vector of pairs, for every conditional element on every record. I'll change it to an unordered_map keyed by the element pointer, which means updating the member type and includes in the header. printSection checks each element against every band's element list using any_of and find. I'll build an unordered_set of banded elements once per call and look each element up in it. The order of the segments still follows template order, because the loop over s->Elements is unchanged.

One edge case in elementPrints: emplace goes through find first, so each condition is still parsed only once per run. The guard clears the map at the end of the run, so stale element pointers do not survive into the next run.

Tests should cover the following. A final run over an empty source keeps every function at its initial value, leaves RecordsPrinted at zero, and still prints header, body and footer. A handler that throws in Run leaves m_canvas and m_cancelFlag cleared, and a second run then succeeds. A throw inside a detail restores the detail's store and the master as current report. Banded elements stay out of the fixed segments. Conditions evaluate the same as before.